The fake browser set up by the test environment keeps the test process's standard input, output and error open while it waits for the release file. A test runner that waits for those streams to close can hang until the handler gives up. Teardown also removes the temporary folder while handlers may still be running and writing into it. The fake browser should let go of the test's streams at once. Teardown should let the waiting handlers finish before their folder is deleted, so runs end cleanly and no handler writes into a folder that is gone.

Today the environment writes a shell script as the default https handler. The script records its arguments NUL-separated into a temporary file under records, renames it to a .args file named by its PID, then polls for a release file up to 600 times at 0.05 s before exiting. The script inherits the test's stdin, stdout and stderr, so anything that waits for the test's output pipes to reach end-of-file also waits on every handler still sleeping. TearDown creates release and then resets folder_ at once. A handler that is still between polls can outlive the folder.

I'll make the script redirect all three streams to /dev/null as its first act, so it never holds the test's pipes. For the ordering, the handler will touch a .done file named by its PID just before it exits. In TearDown, after writing release, I'll count .done and .args entries in records and sleep 5 ms between checks until the counts match, for at most 2000 tries. That cap means a stuck handler delays teardown by about ten seconds, not forever. Counting marker files is simpler than tracking PIDs. The handlers are started by the desktop launcher, not by us, so we have no handle to wait on.

One edge case: a handler that is still writing its .tmp has no .args yet, so it isn't counted. It will see release and exit soon anyway. The marker also appears just before the shell exits, not at the exit itself, but only a trivial gap remains. TearDown needs std::string_view, std::this_thread and the ms literal in scope, which probably means a couple more includes. A test should check that a run with an open handler ends promptly and that the folder is gone after teardown.